The masked-edit tests that check Enter is left to the owning dialog each build the same scaffolding by hand: a default "OK" button wired to accept, and a vertical layout holding the edit and the button. The copies should be shared so that every edit test sets up an identical dialog and stays in step.

Today the EnterIsLeftToTheDialog test here builds its dialog inline. It creates a QPushButton marked default, connects its clicked signal to QDialog::accept, and lays out the edit above it in a QVBoxLayout. The MaskedDocEdit test carries the same six lines. Any further edit test would copy them again. If one copy changes, for example in how the button is wired, the tests stop checking the same dialog.

I will move that setup into a small shared test helper, placeAboveDefaultButton(dialog, edit), declared in tests/controls/DialogWithDefaultButton.h. Both test files will include it and drop their QPushButton and QVBoxLayout includes. The helper should keep exactly what the tests depend on: the button is the dialog's default, clicking it accepts the dialog, and the edit sits in the same layout. The existing assertions, that returnPressed still fires and the dialog gets accepted, stay unchanged and will show whether the helper keeps those properties.